The command-line tool writes its usage-error message and its "cannot read" message by hand in several places in main: the usage text twice and the unreadable-file text three times, once each for batch files, the CA file and the download archive. The copies can drift apart, and they already differ: the "no link given" case skips the text conversion the other cases use. I want each kind of message formed in one place, so every path prints the same wording with the same conversion and still exits with status 2. Scripts that match on this output should see no difference.

Today main builds its early-exit errors inline. A parse failure from ParseCommandLine and an empty collected.links list both print "quillane-get: …" followed by "Try 'quillane-get --help'." and return 2. The parse error goes through MessageText, but kNoLinkGiven is handed straight to fprintf. Three catch blocks, for the batch file being read, options.caFile and options.downloadArchive, each repeat the same "cannot read %s: %s" format, with both the name and e.what() passed through MessageText, and each returns 2. The need is only duplication: five copies of two messages, with one copy already inconsistent.

I plan to add two small helpers in the anonymous namespace next to ReadCaFile. One takes the error string and prints the usage message. The other takes the file name and the caught exception and prints the cannot-read message. Both return 2, so every call site becomes a single return statement and the exit status lives beside the wording. I considered a single general "fail with text" helper, but the two messages have different shapes, one with the --help hint and one naming a file and a cause, so two narrow functions read better at the call sites. A comment on the cannot-read helper should say that this failure ends the run before any link is fetched.

Routing kNoLinkGiven through the usage helper means it now passes through MessageText as well. That is the point of sharing the code, but I still need to check what MessageText does to plain text like that constant, to be sure the output does not change for it. The catch sites pass the variable they already use, so the batch case still names `reading` and the other two name the option value. The separate "no links in" warning, which maps "-" to "standard input", is a different message and I am leaving it alone.

Tests should pin down both the exit status and the exact stderr text for each path: an unknown option, a batch file that yields no links, a missing batch file, a missing CA file and an unreadable download archive. Each should return 2 and print the same text as before, including the --help hint where it applies.